The show checker reads a script the same way the player does, but what it reports is thin in several places. When the music file fails to load, it gives no hint about which file was probably meant. A misspelled block name or End line makes every line after it go wrong, so one small slip turns into many errors. The tempo from the header is not carried into the engine. The music file is not recorded among the files the show reads. Very large textures are built in full instead of only being described. The checker should report these problems as an author would want to read them.

Today readShow takes the ScriptParser from the host and calls readHeader, readResources, readObjects and readScript one after another. Nothing runs around each of those calls. So the host cannot tie keyword slips to the block where they happen, and it cannot say where a missing block was expected. The music load sits inside a warning group that closes with no notes. After the header, the parsed tempo never reaches the engine. CheckedShow::read opens the surface without telling the engine that large textures only need describing.

I want a small local lambda, readBlock, that calls host.beforeBlock, then the parser's member through a pointer-to-member, then host.afterBlock, and returns whether the read succeeded. I prefer this to adding hooks inside ScriptParser. The player uses the parser too, and only the checker needs this bookkeeping. Before the first block, host.takeKeywordsAsMeant has to run, so that near-miss block keywords are rewritten before reading starts. After the header, engine.adoptTempo(host.reader().tempo()) carries the tempo across, and host.noteMusicFile records the music file the header settled on. For the music group, I close it with similarFileNotes(file) only when the load fails. On success the note list stays empty, matching what addImage now does. In read(), describeTexturesOnlyAbove(CheckingHost::largeTextureBytes) goes first, before openSurface.

Edge cases: a header that cannot be read still leads on to the other blocks, and loadMusic already skips music when the header fails. Tests should check several things. A misspelled "Resources" heading should give one error, and the lines after it should still read. A misspelled music filename should get a did-you-mean note, and a good one should get none. The music path should appear in namedFiles. A texture above the limit should produce a warning without being allocated.